Several source files no longer match the project's code formatting. Long string concatenations are wrapped at odd points or run past the usual line width, comment columns drift, and some `switch` cases sit on one line while others are split. In the GLB model writer, the JSON-building expressions for buffer views, meshes and buffers are hard to read. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and whitespace noise stops piling up.

In GLBModelData the glTF JSON is built by chaining string literals and `std::to_string` calls. That covers the `addView` lambda's bufferView entries, each mesh's primitives object with the POSITION, NORMAL and COLOR_0 accessor indices, and the tail that appends accessors, bufferViews and the buffer's `byteLength` from `bin.size()`. The expressions are correct, but they are wrapped by hand in places the formatter would not choose. Some lines run long, and the breaks split related key/value pairs across lines. Other files have the same drift: a long `line` concatenation in the scene-info command, an error message in the binary X reader, misaligned trailing comments and `TypeWords` columns, and one-line `case` labels.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would only drift again, and the formatter's output is what any later formatting pass will expect. The result should be whitespace only: break points in the concatenations move so each key sits next to its value, and the short `case` arms get the expanded layout. I need to keep the adjacent-literal join in the materials string intact, with `"...[1,1,1,1],"` followed by `"\"metallicFactor..."`, and keep every `+` operand in its original order. A misplaced comma or quote would silently break the emitted JSON while still compiling.

Since no logic changes, the test I care about is that GLB output is byte-for-byte the same as before for a few scenes, ideally including one with several meshes so the separators between views and meshes are exercised. The scene-info output and the binary X conversion output should also be unchanged. A formatter check over the touched files should then report nothing.